Saving preferences should write exactly the text that was just checked, never something serialised again. If writing fails, for example because the disk is full or the file cannot be opened, the existing preferences file must stay untouched instead of being replaced or left half-written.

Save already builds and checks a serialised `text` earlier in the function. It then calls root->writeTo(file, format), which serialises the tree a second time and handles the temporary file itself. Nothing guarantees those second bytes match the ones that were checked, and the result of writeTo is ignored, so a failed write goes unnoticed. I will write the checked `text` myself into a juce::TemporaryFile beside the target. I return early if the stream does not open, the write falls short, or the status after flush reports failure. Only after that do I call overwriteTargetFileWithTemporary. The stream sits in its own scope so it closes before the rename. On an early return the TemporaryFile deletes its temporary file when it is destroyed. Whether flush truly syncs to disk still needs a look. A test should check two things: the saved bytes equal `text`, and in an unwritable location the original file is unchanged and no temporary file remains.